Several sources in the tree do not follow the project's formatter settings. In this file, some if/else branches sit on the same line as their condition, and some multi-statement member functions are written on one line. The code should be brought into line with the configured style, with no change in behavior. That way, running the formatter produces no spurious churn and reviews show only real changes.

This is a test host class. Its line reader splits input on '\n', and it sets m_done or trims the consumed prefix from m_input inside a two-line if/else. EnterRunningState and LeaveRunningState each hold two statements (a Check call and the m_running assignment) packed into one inline body. The formatter's rules probably allow a short function on one line only when its body is one statement, and they probably break up an if/else whose branches share lines with their conditions. Elsewhere the same pass collapses one-statement desktop-host functions onto one line and wraps long conditions. So I apply the formatter's output rather than hand-tuning, to stay consistent with it.

The one-statement members stay inline: AdvanceRunIndicator, PumpMessages, OpenSimulatorWindow and GetDeviceSettings. Nothing semantic changes. The branch still distinguishes npos, and the Check guards stay in the same order before the assignments. The existing tests should pass unchanged. A useful extra check is that rerunning the formatter leaves the file untouched.